Guard flags such as aligning_ in TWinControl::Realign are set and cleared by hand, with a try/catch that resets them and rethrows. This is repeated in several places, and it is easy to forget a reset on some exit path. If that happens, a flag stays stuck and later realigns are silently skipped. Restoring each flag on every exit should happen in one reliable place.

Right now Realign sets aligning_ to true and wraps the rect computation and AlignControls in a try block. The catch(...) clears the flag and rethrows, and the normal path clears it again at the end. TToolBar::ArrangeButtons does the same thing with arranging_. TTableView::RowTexts sets reading_ and clears it in two places, mixed in with its DisableControls/EnableControls handling. I want an RAII holder in platform/classes/scoped_change.h, named TScopedValue in namespace ui. It stores the old value, assigns the new one, and puts the old value back in its destructor. That is better than a setter/reset pair or a plain boolean guard because it restores the previous value rather than forcing false.

The early-return check on aligning_ stays ahead of the scope object, so a reentrant call still returns without touching the flag. In RowTexts the EnableControls try/catch stays as it is and only reading_ moves into the holder. Callers outside ui have to qualify the name as ui::TScopedValue. A test should have AlignControls or SetBounds throw and then confirm that a later Realign or ArrangeButtons call still does its work. It should also check that a nested call does nothing while the outer call is running.